Receipts for threads currently mishandle JSON `null` values. A thread with `"parked": null` is reported as parked with an empty note instead of "not parked". A thread with `"parent": null` shows a dangling "home " fragment on the first line. Explicit nulls should be treated like missing fields, so receipts do not claim a thread is parked or has a home when it does not.

Right now the parked-line formatter takes any `parked` value that is present, including `null`, and prints "  parked: " with an empty note. The receipt builder does the same, so `"parked": null` gives "parked: " where it should say "  not parked". The home/rank segment behaves the same way for `"parent": null`: it prints "home " with nothing after it and adds the separator even when there is no valid rank, because a `valueRank` of 2.5 is not shown. The cause is that each check asks "is the key present?" and not "is it a usable object?". I am changing both checks so that `null` counts as absent. Special-casing the strings in the output would be the wrong fix.

For the parked-age helper on its own, `null` should now give an empty string. That matches how an absent parked value is handled there, and it leaves the receipt code to add "not parked". The tests need to pin this down in several places. `null` fed to the helper should give an empty string. `"parked": null` together with rank 4 should still show the rank and then "not parked". A `null` parent with a non-integer rank should drop the whole mid segment. Parent objects that have only a kind should keep working, and so should a non-string note, which still prints an empty note. The array input case should stay unchanged.